The game always starts in whatever display mode settings.ini says. There is no way to start fullscreen or in a window for just one run without editing that file. This makes quick checks and odd setups awkward. The command line should be able to override the mode for a single launch, leaving the saved setting alone.

Right now the command-line parser in runFromCommandLine fills a SessionOptions-like `options` struct from flags such as --headless, --record, --play, --timedemo and --export-assets. None of these touch the display mode, so the only source for it is settings.ini. I want two mutually exclusive switches, --fullscreen and --window, that set a single optional `options.fullscreen` from which flag was given. If the user passes both, the later one wins. That is simple and predictable. If neither is given, the value stays unset, and the settings file decides as before.

The option struct needs the new optional field. Whatever reads the display mode also has to prefer it over the settings value without writing it back to settings.ini, and I still need to check where that happens. The usage text should say the override lasts for this run only. A test should confirm that each flag sets the expected value, that the last flag wins, and that leaving both out keeps the field empty.